The program-start test, which copies the ostle6 binary into a temporary program folder and expects the main window and startup dialog within a second, should still pass now that the main window opens the tables of its program folder. The temporary folder holds no tables today. The test should exercise a realistic start, not an empty folder.

The parameterized ProgramStartTest builds a TempProgramFolder and copies the ostle6 executable into it. It marks the copy owner-executable and writes Ostle6.ico in the chosen variant unless the case says "none". It puts none of the shipped tables there. The main window now opens the tables in its program folder, so a start from this bare folder probably fails or takes a different path before the window and startup dialog appear. The test then no longer measures what it claims to measure. The in-process MainWindowTest and StartupTest fixtures have the same need.

I will have each of these tests fill its folder with the shipped tables first, through a shared CopyShippedFiles helper on TempProgramFolder, rather than copy table files one by one in each test. In the program-start test this happens before the binary is copied and before any icon variant is written. That order still lets the icon case decide what Ostle6.ico holds, if the shipped set includes one, which still needs a look. The assertion on startup within a second stays as it is.